The clipboard commands get at the window's actions through a loose string-to-QAction lookup function handed in by the owner. Instead they should depend on the application's command set directly, so the wiring is explicit and a typo'd name isn't hidden behind a generic lambda.

Right now ClipboardCommands takes a std::function<QAction*(const QString&)> and stores it in m_action, so every lookup of a command goes through whatever closure the owner built. That hides the real dependency: the object needs the application's command collection, not an arbitrary name resolver. The main window already exposes commands(), and it now returns a Commands object with an all() accessor, so I can pass a const Commands& and keep it as m_commands, forward-declaring Commands in the header and including it in the source.

Holding a reference means the Commands instance has to outlive ClipboardCommands. That probably holds if both belong to the main window, but the construction order still needs a look. The uses of m_action in the rest of this file have to switch to the lookup method on m_commands. The place that constructs ClipboardCommands must pass the Commands instead of a lambda. The existing menu test iterates commands() directly and has to go through commands().all() instead, and it should keep passing with every command carrying its category.